The interface texts in the character-count tool carry their English wording right where each one is used, as a key plus a built-in fallback. The same pattern is repeated in other tools, and some texts there are still fixed English. A key and its fallback can drift apart, and a mistyped key quietly shows the fallback. Translators have no single place to see every string. Each interface text should be named once, in one shared list, and looked up by that name, while keeping today's English wording and placeholders.

Right now this file defines a small local helper, `rs(name, builtIn)`, that calls `qvlocalizer::Text` with a key and converts the English fallback with `QString::fromUtf8`. Every visible text goes through it with both parts written at the call site. That covers the row names for tab, line feed, carriage return and space, the missing-file message, the problem report lines in `reportProblems`, the encoding labels and "based on %1 files" in `showResults`, the Enter and Total rows, the letter, digit and punctuation types in `fieldsOf`, and the clipboard notice. Because the lookup runs on each call, a change of interface language shows up the next time a text is built.

The weakness is that the key and the English text are two loose strings joined only by the call. Nothing checks that the key exists in the catalogue. A typo still compiles and silently shows English. The same wording can also be spelled differently in different tools. Other files have the same pattern with `QStringLiteral` fallbacks or a constant beside the key, and some strings are not translatable at all, such as the help messages. There is no single list a translator or a reviewer can read.

My plan is to move every text into one shared resource-strings header. It gives each text a named constant in the `qvresourcestrings` namespace, and `qvlocalizer::Text` accepts that constant. Call sites then read `Text(RS::_QVTab)`, with `using qvlocalizer::Text` and `namespace RS = qvresourcestrings` at the top of the GlyphTally namespace. I could keep `rs` and just swap its second argument for a constant, but that keeps the key as a free string. With a named constant, a misspelt name fails to compile, and the English text lives in exactly one place. With the helper gone, the include changes from `qvlocalizer.h` to the new header. That header probably has to bring in `Text` itself, which I need to confirm.

The placeholders need care. `_QVFileOrFolderMissing`, `_QVBasedOnNmanyFiles` and most of the problem lines take `%1`. `_QVLargeMembers` is first given `.arg(QStringLiteral("%1"), size)`, so that `%1` survives for the count that `add` fills in later. Its table entry therefore has to keep `%1` as the count and `%2` as the gigabyte limit, in that meaning, or the message breaks. Each entry has to match the old English exactly, including "file(s)" and the trailing colons, because `add` joins the parts as they are. I also need to check that the name `Text` does not clash with anything reachable inside `TForm1`, and that no `rs(` call is left behind.

The other tools follow the same path. The editor-launch failure, the progress display's speed, time-to-go, "Error" and "HALTING" captions, and the help messages move onto named texts. The help messages also get a shared page-showing helper that `ShowHelpIndex` reuses. In the About box, the version, "for Linux", PC user, RAM, free and used labels take named texts in `FormActivate`, and the PC user label moves there from the constructor, so they follow the language at each activation. Those pieces need their own entries in the table.

A test should load no translation and check that every constant used here yields the former English text, byte for byte. It should check that the large-member line, once both arguments are filled, reads with the count first and the limit in GB after it. It should also load a catalogue with an override for one key, such as `_QVTotal`, and check that the Total row shows the translated text. For the row names, `rowText(9)` should still end in the tab text after the four-column right-justified code.